The default registry value read uses the process heap for its buffer, and the CRT allocator is only an alternate entry point. We want the opposite: plain `keyGetValue` should allocate with malloc, and the process-heap variant should be the named alternative. The registry test cases should also use malloc/free, so they match the new default.

In the native layer, `keyGetValue` currently calls `keyGetValueWith` with `Buffer::ProcessHeap`, and `keyGetValueMalloc` passes `Buffer::Malloc`. I am swapping the default, not adding a third path. The plain entry now passes `Buffer::Malloc`, and the alternate is renamed `keyGetValueProcessHeap` so the name says which allocator it is. Any JNI registration table and Java declaration that refer to `keyGetValueMalloc` probably need renaming too, and I should check that.

In the registry test cases, the sandbox check queries the value length with `RegQueryValueExA`. It then allocates `length + 1` bytes with `HeapAlloc(GetProcessHeap(), ...)`, reads into that buffer, and frees it with `HeapFree`. I am switching that pair to `malloc`/`free`, which means adding `<cstdlib>`. The alloc and free still match each other. The size stays `length + 1`, and the check stays that the status is `ERROR_SUCCESS` and `length == size`. The tests should still cover both entry points, so the process-heap path keeps working under its new name.